The program-launch tests set the offscreen platform and the simulated audio device inside their own fixture, so those settings only hold for this one fixture. They should come from the test's environment instead, so every launched process gets them the same way. The fixture's setup and teardown should also be simpler.

Right now the Program fixture copies the system environment and sets the temporary home and no-splash. It also inserts PARLANTOGRAPHER_AUDIO=sim and QT_QPA_PLATFORM=offscreen, and removes DBUS_SESSION_BUS_ADDRESS. Then it applies the result to first and second one call at a time. Since the copy starts from systemEnvironment, a platform and audio device set for the test run already reach the children. So I drop the two hard-coded inserts and keep only what belongs to this fixture. The test registration probably needs to supply those two variables, and I still have to check that. I also apply the environment in one loop over both processes, matching TearDown.

TearDown currently kills a process only when its state isn't NotRunning. I drop that check and always call kill, then waitForFinished(5000). I expect kill on a process that never started, or has already exited, to do nothing harmful, but I want to confirm that. A test should check that a launched program still comes up offscreen on the simulated device with nothing set in the fixture. It should also check that teardown works when only one process was started.